The library keeps its mutable state in several separate places: the tool-exchange state, the special-tool state, the rotation cache behind shape explosion, and the special-tool folder lookup. Tests, fixtures and benchmarks each reset some of these by hand and in their own order, so one is easily missed. A run can then leak a cached rotation or a half-open special tool into the next run. I want one way to put the whole library back to the state it has at load. Explosion, reading and the folder lookup should also work from that shared state rather than hidden globals.

Today the reliability entry sequences reset state piecemeal. The library and station runners call `exports::ResetToolExchangeState()` before and after their work. `RunSpecialToolSequence` calls `exports::ResetSpecialToolState()` at the start and end, and `spectool::ResetRotationCache()` before each of the open and load passes. The shared `ReliabilityTest` fixture has its own static `ResetModuleState` that clears exchange and special-tool state but not the rotation cache. The outline benchmark clears things in yet another way: it calls `CloseSpecialTool()` and empties the read and loaded item lists. Each caller holds its own idea of what "fresh" means, and these ideas do not agree.

The root cause is that the state has no single owner. `ExplodeShape` reaches a rotation cache on its own, `ReadSpecialTool` finds its links on its own, and `spectool::SpecialToolFolder()` keeps its result somewhere of its own. I plan to gather all of this into one module-state object, reached through `exports::Module()`, with a single `ResetModuleState()` that restores everything. The callers then pass the pieces in: `Module().rotations` to `ExplodeShape`, `Module().Links()` to `ReadSpecialTool`, and `Module().folder` to the folder lookup. I considered keeping the separate resets and adding the rotation cache to the fixture's helper. That would only patch the one gap I know of. It would still leave each component holding private globals that a new caller could forget.

The folder lookup moves out of `spectool` into `toollib` with its constants. The profile runner and the hostile-profile test then call `toollib::SpecialToolFolder(exports::Module().folder)`, and the hostile-profile test compares against `toollib::kDefaultSpecialToolFolder`. The checks in `RunProfileInput` stay as they are: the folder must be non-empty, end in a backslash, and be shorter than `toollib::kSpecialToolFolderSize`. `PrepareFixtures` writes its PUNCH7 and OLD7 tools under the same default folder, now named through `toollib`.

There is one subtle spot in `RunSpecialToolSequence`. Before, the special-tool state was reset once at the top, and only the rotation cache was reset between the open pass and the load pass. With one full reset in both places, the step between passes now also clears special-tool state. `CloseSpecialTool()` has run by then, so I expect no loss, but I still need to check that nothing in the load pass relied on state left over from the open pass. The comment about both passes starting from the same rotation cache still holds, because the full reset includes the cache. The start-of-function reset moves below the input write. That write only touches a file, so the ordering should not matter.

Everything that calls these now has to follow. The reliability fixture drops its private static helper and uses the shared reset. The special-tool and tool-exchange fixtures switch to the shared reset. `FreshRotationCache` resets the whole module in `SetUp` and `TearDown`. The explosion benchmarks, the outline floor, the `DeliverPieces` helper and the `HostSlots` test helper pass `Module().rotations` into `ExplodeShape`. `MeasureOutlinePeak` replaces its manual close-and-clear with the one reset. Includes move from `special_tool_state.h` to `module_state.h`. The `tool_exchange_state.h` include stays where it already is.

The tests should pin down three things. First, every runner leaves the module at its load-time state, so running them in any order gives the same findings. Second, the open and load passes still yield bit-identical outlines. Third, a folder value that begins with a NUL byte still falls back to the default folder.